The app chooser lists apps in a confusing order when the user runs under the C locale. "fish" and other lowercase names land after "Xfce Terminal", because the sort goes by case before letters. Names should sort the way people read them: by the user's locale, ignoring case. Settings dialogs should still come last.

Right now `AppChooser::offered` stable-sorts the entries and puts settings dialogs after everything else. Within each group it orders by `QString::localeAwareCompare`. Under the C locale there is probably no real collation behind that call, so it falls back to a plain comparison. Uppercase letters then come before lowercase, and "fish" ends up after "Xfce Terminal". I'll replace the call with a `QCollator` built once, outside the comparator, and set to `Qt::CaseInsensitive`. The lambda captures it by reference. A collator follows the default `QLocale` and gives me explicit control over case. Folding case by hand with `toLower` would break locale collation for accented names.

Tests need to pin down two things. Under "C", lowercase and capitalised names must interleave alphabetically. Under en_US, "Éditeur" must sort between "apple" and "fish". Both should be fed in reverse order, and the default locale restored afterwards. The header comment on `offered` should also say the sort follows the user's locale, case aside.